The stream source reports its progress and its data blocks with bare numbers. A position of 100 means everything was delivered, 200 means the stream failed, and a block type of 1 is the header while 2 is data. The player, the downloader and the command-line stream tool each hard-code these numbers, and the player keeps its own private copies of the position values. These meanings should be defined once, next to the source that produces them, and every consumer should use them. Then a change to the source's contract cannot leave one consumer silently out of step.

Today CStreamPlayer keeps two file-local constants, kPosDelivered = 100 and kPosFailed = 200. It compares m_source.GetPos() against them in LocateFileAndPlay and RunOnce. In OnSourceData it tests `type == 1` and `type == 2` directly to decide whether a block is a header or data. The downloader and the stream command write the same literals inline. The source's header only documents the meaning in comments. Nothing ties the consumers to the producer, and the player's anonymous-namespace copies are a second definition of the same fact.

I am putting the values on CStreamSource itself, as two static constexpr ints and a scoped enum Block with Header = 1 and Data = 2. The callback signature stays `int type`, because it is a plain function pointer the delivering library calls. Changing it to the enum would reach past this cleanup, so consumers cast with int(Block::Header) when they compare. I keep the positions as ints rather than an enum, because GetPos also returns a 0–99 progress value and an enum would not fit that range. In the player I drop the local constants and qualify every use with CStreamSource::. kHeaderPoll_ms stays, since it is the player's own.

Behaviour must not change. 100 and 200 remain the delivered and failed positions, and 1 and 2 remain header and data, so every branch takes the same path as before. The other consumers get the same replacement. The downloader's own event codes are becoming a typed DownloadEvent alongside this, but that is separate. Because the change is pure renaming, a test mainly needs to confirm that these constants still hold their old values. Existing playback and download paths through the delivered and failed states should behave exactly as before.